When an archive entry, FOLDER line or file name is refused, the status log and error messages are not reliable. A name that contains a line end writes extra lines of its own into the log. Every refusal says only "lies outside the install directory", whatever the real cause. A refused archive entry is reported like any other unpacking failure. Names should be shown in printable form, each refusal should give its actual reason, and refused paths should be reported as refusals.

Right now `unpackEntry` writes "Checking: " plus the raw entry name to the status log before doing anything else. It then runs `confinedPath(folder_ + entry.name)`. On failure it throws a file-local `UnsafePathError` with a fixed "lies outside the install directory" text. On success it builds the local path by prepending `mainpath_`. `SectionUpdater::setFolder` and `localPath` follow the same pattern. Any control character in a name goes straight into the log or the message. `confinedPath` gives back only an optional, so no caller can say why a path was turned down.

I want one check that takes the install root and the name and returns a result. That result should say whether the path is accepted, give the relative path and the full local path, and give a refusal reason when it fails. I'll make an entry-specific form that takes `mainpath_`, `folder_` and the entry name, so `unpackEntry` no longer joins the strings itself. It probably needs the root so it can judge the real install directory and not just the string.

Before I show an entry name, I pass it through a `printable` helper. If that changes the name, I skip the "Checking:" line entirely rather than print a changed one. The refusal message uses the printable form together with the specific reason.

Archive refusals will throw a shared `RefusedPath` type, which probably comes from the ErrorLog header. That lets `SectionUpdater::archive` catch it before the general `std::exception` handler and log it as "Refused". `setFolder` should clear `folderpath_` explicitly when it refuses.

The existing `SafePath` test goes away together with `confinedPath`. Its cases still need a home against the new check: `..`, absolute paths, UNC paths, drive letters including "c:x", embedded NUL, and normalisation of backslashes and dot segments. New tests should also pin three things for a name with a line end. No "Checking:" line is written for it. The refusal text carries the printable name and the reason. The archive path reports it as "Refused".